The backups dialog has a "Channels in use" column, and for every backup it shows only a bare channel count. Backups no longer always hold a full image. Some hold only settings and VFOs, some only channels, and some only the changed records. A user choosing a backup to restore cannot tell what each one contains. The column should say what each backup holds. Older backups, which carry no such information, should still show their channels in use in a readable form.

For every entry, showBackups calls BackupStore::channelsInUse on the file and puts the number in the fourth column, or "damaged" when the result is negative. The header says "Channels in use". Backups are now named with a scope, so BackupEntry probably carries a scope field, and BackupStore::scopeText turns it into words such as settings and VFOs, channels, all, or changed records. The command-line backups listing is gaining the same "holds" description, and the dialog should say the same thing. I rename the column "Holds". When scopeText gives a non-empty string, I show that string. When it is empty, the backup was probably named before the scope was part of the name, so I fall back to channelsInUse. I spell that result out as "%1 channels in use" so that it reads well next to the scope phrases, and I keep "damaged" for a negative count.

I considered always adding the count next to the scope, but a count is misleading for a backup that holds only settings or changed records. With this approach the file is opened only for old-style backups. Tests should cover a backup name that carries a scope and check that its text appears in the column. They should also cover an old-style name and check "N channels in use", and a damaged old-style file and check "damaged". The path user data and the tooltip stay as they are.